When a SIGINT is scheduled at a virtual time that falls inside a sleep, the run record should show the sleep cut short at that moment. That should hold whether the program handles SIGINT or is ended by it. Today the tests only check the handler case, and they only check when the signal event happens. Nothing confirms that the program's exit is recorded at the signal time. A program without a handler could probably be logged as ending at the end of its full pause. The record of when a program ended must be trustworthy.

The existing test runs a program that installs a handler and then does two one-second usleeps, with sigint_at at 1.25. The signal lands during the second sleep. The test checks that output, the exit code of 0, and that the signal ProgramEvent sits at t 1.25. It never looks at when the program exits. It also never tries the other path, where no handler is installed and the signal ends the program in the middle of usleep. For a clock that advances virtually, that path is easy to get wrong. The engine probably has to notice that the pending sleep is abandoned rather than finished. Otherwise it advances time to the sleep's end before recording the exit. I still need to check how the run loop stamps the exit event when a signal kills a sleeping program.

Rather than write a second near-copy of the test, I want one test that holds both programs as cases. Each case carries its ops, the expected output and the expected exit code, with -1 meaning ended by the signal. The same assertions then run over both. This matches the claim the test name already makes, that the pause is cut short there, and makes clear that the claim holds with or without a handler. The separate test SigintWithoutAHandlerEndsTheProgram stays as it is.

For the no-handler program the expected output is only "usleep 0 0\n". The first sleep completes, and the signal at 1.25 ends the second one before anything else prints, so exit_code is -1. For both cases the test should pin the signal event at 1.25. It should also require that the last ProgramEvent is the exit, stamped at 1.25, and not 2.0 or later. I attach c.out to the assertion messages so a failure shows which case broke.